The same three FFmpeg owning-pointer wrappers (codec context, packet, frame) are each defined several times: once in a shared ffmpeg helper header, and again as private deleter structs in the ADPCM compressor, the MPEG-4 compressor and the sink muxer output. Keeping the copies is redundant and lets them drift apart. Each kind of owning pointer should be defined once and used everywhere.

Right now the helper header inside namespace media::ffmpeg defines CodecDeleter, PacketDeleter and FrameDeleter and the CodecPtr, PacketPtr and FramePtr aliases. It also holds BufferPoolPtr, ResamplerPtr, AudioFifoPtr and quietAdvisoryLog. AdpcmCompressor, Mpeg4Compressor and SinkOutput each declare their own private deleter structs instead. Those classes forward-declare AVCodecContext, AVFrame and AVPacket (SinkOutput only AVPacket) in their headers and define operator() out of line in their .cpp files, probably so that their headers stay free of libav includes. Each deleter just calls avcodec_free_context, av_frame_free or av_packet_free. The shared header looks unusable for that purpose because it pulls in the FFmpeg headers, with the extern "C" block, and the libswresample and audio FIFO deleters.

So I'll move the three deleters and their aliases into a small media/ffmpeg_pointers.h, still in media::ffmpeg. The existing header includes it, so its current users keep compiling unchanged. The class headers include it in place of the forward declarations and private structs, and switch their members and locals to ffmpeg::CodecPtr, FramePtr and PacketPtr. The out-of-line operator() definitions go away.

I still need to check that the new header's own includes keep the compressor and muxer headers light enough. Its deleters must also free exactly as before. No behaviour changes, so a build plus the existing encoder and muxer tests is the real check.